The Veltra2 window tests cover only behaviour specific to that program. Several window behaviours are meant to be common to every program: dialogs staying above their owners, menu keys working inside the boxes, END with a dialog up, focus returning after a dialog, and each select button following its box in tab order. None of these are checked for Veltra2. They should be checked there as they are for the others, so a regression in Veltra2 doesn't go unnoticed.

The Veltra2Windows suite derives from ProgramWindow. Its existing slots end with a check that Form4's drawing holds 19 items, and it has nothing for the shared window behaviours. The other program suites are getting the same block of one-line slots at the end of their classes. Each slot calls a ProgramWindow helper: ExpectDialogsAboveTheirOwners, ExpectMenuKeysWorkInTheBoxes, ExpectEndLeavesADialogInCharge, ExpectFocusBackAfterADialog and ExpectSelectButtonsFollowTheirBoxes. Calling those helpers keeps the checks in one place instead of copying them into each suite, and Veltra2 should do the same.

I'm adding all five here, including the select-button tab-order check. Veltra10 and Veltra13 leave that one out, probably because their forms have no select buttons. I still need to confirm that Veltra2's boxes really have select buttons next to them. I also need to check that the helpers leave the application in a state the other slots tolerate, since QtTest runs them on the shared app in declaration order. Putting the new slots last keeps them from disturbing the earlier tests.